The Form1 test driver, which the tests, the fuzz target and the click benchmark all use, is tied to Qt widget types and strings. The windows now sit behind a toolkit that can have more than one backend. The driver should work through that toolkit interface so the same tests can run against any backend.

Today the driver looks up children with findChild and a Qt object name. It returns QLineEdit and QPushButton pointers, and it passes QStringList and QString around. That holds every caller to Qt, even though the toolkit core now keeps windows and controls abstract and the Qt widgets are only one backend. I'll have entry(k) and the new control(name) return toolkit::Control references. Both go through Form1's control lookup by name, so "TxtNum" plus the number or "Text1" need no cast to a widget kind. I'll rename button to control because any control can be found that way, not only buttons. Texts become std::string and std::vector<std::string>.

There is one edge case. QStringList::value returned an empty string past the end, and the new setEntries has to keep that: it should check k against texts.size() and fall back to "". The callers in the tests, the fuzz target and the benchmark probably still use the Qt types and need a look. A test should pin down that fewer than four texts leave the rest empty, that entries() round-trips, and that resultText still joins lines with CR LF.